textFits decides whether a caption or wrapped text fits its place, but it splits the text into words twice, in two hand-written character loops: once to reject a word wider than the place, and once more inside the line-count estimate. The two loops must agree on what a word is and how a line break counts, yet nothing ensures that, and nothing tests that the measurement matches how the engine draws static text. I want a single notion of the words that both checks share, with fitting behaviour unchanged, and tests covering single-line captions, wrapped text, explicit line breaks and over-long words at more than one scale.

Today textFits measures a single-line caption against the room left after twice the scaled MARGIN. For a wrapped place it walks the text character by character and treats a space or newline as the end of a word. If any word is wider than the room, the text fails. It then calls wrappedHeight, which walks the same text again with its own copy of the splitting logic. That copy also counts lines, adding a line whenever joining the next word to the current line would exceed the width, and adding one for each newline. Both loops use the same trick of a virtual trailing space to flush the last word. They agree now only because they were written alike.

Two parallel parsers of one string are the weak point. If one learns a new separator or handles a newline differently, the too-wide-word check and the height estimate will disagree about what a word is. Then a text could pass one check on words the other never sees. I want the text tokenised once, into a vector of words, with a line break kept as its own "\n" entry so the height estimate still knows where forced breaks fall. textFits rejects over-wide words from that list and hands the same list to wrappedHeight. I also pull the repeated getDimension-to-s32 cast into a small widthOf helper, because it appears in three places. I prefer this to merging everything into one loop that both checks width and counts lines. The early return on an over-wide word reads more clearly as its own pass, and wrappedHeight stays a plain description of how the engine breaks lines.

The edge cases need checking against the old loops so behaviour does not shift. After a newline the tokeniser starts a fresh, empty word, so the word list ends with an empty entry after a trailing newline and holds empty entries where spaces are doubled. An empty word at the start of a line just becomes the line. Partway through a line it joins with an extra space, as the old joined string did. A newline as the last character still adds a line. A leading newline still leaves one blank line. An empty word has no width, so the too-wide check is unaffected by it. Line height still comes from the height of "A".

Nothing else needs a new signature. wrappedHeight is in the anonymous namespace, textFits keeps its interface, and <vector> must be included. fittingText probably relies on textFits and needs no change, though I should confirm it.

The test should run under NullGame at scales 1 and 2, with width and height multiplied by the scale. It should pin a short caption that fits and a long one that does not in a single-line place, where height is zero. A sentence that fits at one width should fail at a slightly narrower one. It should also cover a short credit that wraps within its height, a long run of words that overflows the height, a text of many explicit line breaks that overflows it, and one unbroken word too wide for any line.